Controls that draw themselves with visual styles never find out when the style is switched on or off or its colour scheme changes. They keep showing stale themed or unthemed output until something else forces a repaint. Every window should get the same system-wide theme-changed notice it would receive on Windows. In the same area, frame-width and suspend-painting requests should work as on Windows.

The theme-service switches only write a field today. Nothing reaches windows, so any control that caches theme handles or reads the active state on WM_THEMECHANGED never reacts. The header can deliver a message to one handle with SendMessage, but it has no way to broadcast. I'll declare a function that sends to every registered window, both controls and AllocateHWnd windows. The theme switches will call it only when the state really changes. A scheme change matters only while a style is active. Reset counts as a change if it flips the active flag or the scheme. The broadcast first copies the handle list, so a handler that frees another window doesn't disturb the loop. SendMessage already drops a handle that is gone.

I also need SM_CXFRAME and SM_CYFRAME, which are 4. The comment on GetSystemMetrics must list them, or readers will assume 0. TWinControl should honour WM_SETREDRAW by toggling updates on its widget. Tests should check four things. Toggling active to the same value sends nothing. A scheme change while inactive sends nothing. Reset from the default state sends nothing. A window destroyed mid-broadcast is skipped.